The matrix code and the number-entry code each carry their own copy of the same 128-bit integer helpers: an absolute value and a greatest-common-divisor routine. The two copies already differ in small ways, such as what they return when an operand is zero. That makes it easy for exact matrix results and ordinary number results to drift apart when one copy is fixed and the other is not. I want a single shared definition that both areas use. Matrix results, reduction of zero fractions and the overflow behaviour must stay exactly as they are today.

Right now the matrix file declares its `Exact` fraction with raw `__int128` fields. It has its own `absWide` and a `gcdWide` that takes absolute values, runs Euclid, and returns 1 when the result is 0. The number file defines `using Wide = __int128` inside an anonymous namespace, along with `wideAbs` and `wideGcd`. Its `wideGcd` returns 0 as soon as either argument is 0. So the two files already disagree on the zero case, and the disagreement is hidden because each copy stays private to its file. I want one shared arithmetic header that holds the `Wide` alias, `wideAbs` and `wideGcd`. Both files include it, and the number file drops its local copies. Its `fits` check is only about 32-bit narrowing, so it stays where it is.

The delicate part is the zero semantics. The matrix code divides by the gcd everywhere: in `normalised`, and in `operator*` and `operator+` through `g1`, `g2` and `g`. So it needs a divisor that is never 0. I could change `wideGcd` itself to return 1 on zero, but the number code may rely on getting 0 back, and that still needs a look. Rather than touch shared behaviour, I keep a small `gcdWide` in the matrix file as a wrapper. It returns `wideGcd` when that result is non-zero. Otherwise one operand is 0, so it returns `wideAbs(a) + wideAbs(b)`, which is the other operand's magnitude, or 1 if both are 0. That matches the old routine exactly. For example, gcd(0, d) gives |d|, so a zero numerator reduces to 0 over 1.

`Wide` must stay a true builtin integer, because `mulChecked` and `operator+` pass it to `__builtin_mul_overflow` and `__builtin_add_overflow`. A class-based wide type would break those calls. The header's functions must be inline, or otherwise safe to define in more than one translation unit, now that two files include it. I also need to check that nothing else in the project defines a conflicting `Wide` or `wideGcd`.

Tests should pin down zero handling: reducing 0/d to 0/1, and multiplying or adding when a numerator is zero. They should also cover negative denominators being normalised, and the overflow flag being set on products and sums that exceed 128 bits. On the number side, reduction and overflow results should be checked as unchanged with the shared helpers.